The result window's image view only scrolls with the scroll bars and the mouse wheel. When the image is zoomed larger than the window, the keyboard does nothing. I want it to behave like a document viewer: the arrow keys scroll by a line, Page Up and Page Down scroll by a page, Home and End go to the left and right edges, and Ctrl+Home and Ctrl+End go to the corners.

ScrollView already handles scrolling. OnScroll takes a bar and an SB_ code, works out the new position, and calls ScrollTo. The result form's OnKeyDown handles a few keys itself, then returns false unless Ctrl is held and moves on to its Ctrl shortcuts. Nothing sends plain navigation keys to the view. I'll give ScrollView a method that maps a key to a scroll and reports whether it used the key. The form will call it before its Ctrl shortcuts, passing whether Ctrl is down, so the arrows and Page keys reuse the existing SB_LINE and SB_PAGE paths and their step sizes. Home and End don't map well to scroll bar codes, because plain Home and End move along the horizontal axis while the Ctrl versions reach the corners. For those I'll use ViewKeyTarget from conversion/ViewKeys. It takes the ViewKey, the current position, and the furthest reachable position, which is the canvas minus the client size, floored at 0 on each axis so a small image never yields a negative target. It returns the target and I call ScrollTo with it.

One risk is that arrow keys and Ctrl+Home/End are now taken before the form's Ctrl shortcuts run. I still need to check that none of those shortcuts use the same keys. The test should zoom so the canvas is larger than the client area on both axes, then press keys and check the position. End gives (last x, 0), Home gives 0,0, Down and Right give 16,16, Page Down adds one client height capped at the end, and Ctrl+End and Ctrl+Home reach the two corners.